The ring bookkeeping of the attributed poly-polygon is slow on polygons with many rings. Two things walk every earlier ring to add up sizes before they can answer: finding which ring a vertex belongs to, and finding the global index of a ring's start. Bulk operations that touch every ring then cost quadratic time. These include closing, opening and deduplicating all rings, and deleting many rings. Lookups should be cheap, and whole-polygon operations should each take a single pass over the vertices. Callers also need a way to delete a set of rings at once, which matters for large overlay inputs.

At present LocateVertex walks the rings from the first one and keeps a running start until g falls inside a ring. GlobalIndex sums the sizes of rings 1..k-1 on every call. Any caller that loops over rings and asks for starts therefore pays O(rings²), and anything that deletes or edits ring by ring compounds that. The fix is to keep one extra array in TAttrMetric, FRingStarts, holding a prefix sum of the ring sizes. Entry k-1 is the number of vertices before ring k, and the last entry is the vertex count. GlobalIndex becomes one read. LocateVertex becomes a lower_bound over entries 1 and on. An empty ring ends where it starts, so the first ring whose end is at least g really holds g. RingSizes turns const so no one can edit sizes behind the starts' back.

The cost is that every mutation must keep the starts in step. Three private helpers cover this. Resize shifts the starts after one ring. RecountStarts rebuilds from sizes after loads. Rebuilt swaps in a vertex array and a size list that a single pass produced. That single-pass rebuild is what makes CloseRings, OpenRings, RemoveDuplicates and the new DeleteRings linear instead of repeated per-ring splices. DeleteRings takes a span of ring numbers, ignores numbers outside 1..RingCount, ignores repeats, and also removes empty rings. Clear resets the starts to {0}, Assign copies them, and the Load functions recount only on success. Every other mutator, from AddRing and the inserts to the deletes, still needs checking so that it goes through Resize.

The test should run a long sequence of mutations that includes empty rings and rings of one. After each step it should recount starts from the ring sizes and check GlobalIndex, RingVertices and LocateVertex for every vertex. It should also check the out-of-range answers: VertexCount+1 and RingCount+1 must both be refused.